Timed shooting has no way to take dark frames at the end of a series. Once its own shots are done, a series should be able to wait while the photographer covers the lens, then take its dark frames on request from a Continue control.

Right now startTimedShooting runs checkPlan, then computes the first-shot wait with firstShotIn against wallClock() and the kept location, then runs checkRun, and finally calls timedShooting_.start(plan, wait). planSummary on the timer screen repeats the same three steps. Supporting dark frames means TimedShooting needs more than a plan and a wait, so both callers should get everything from one place. I'll have schedulePlan in plan/schedule.h do the checking and produce a Schedule. That Schedule carries the plan, the first-shot offset and the length, and TimedShooting::start takes it by value. I'd rather not thread the dark-frame details through yet another start argument. That would leave two callers duplicating the validation order and risk them drifting apart.

The controller's part is small. It calls schedulePlan, returns its error when it fails, and moves the value into start. Error texts should come through unchanged, including whatever checkRun used to reject. A test should check that a bad plan still fails with the same message, and that a valid plan starts with the same first-shot delay as before.